Move generation and the verdict check run in the inner loop of searches. Today every call to moves or hasMove allocates a fresh buffer the size of the board, and verdictAfter recomputes each cell's row. This wastes time in hot paths. Those calls should run without a per-call allocation and stay correct.

Right now Rules::moves and Rules::hasMove each build a std::vector<int> sized to cells() on every call, just to hold the targets of one piece. verdictAfter calls yOf(i) for every cell it walks. Rules already keeps mutable scratch like seen_, marked_ and queue_, sized in the constructor. So the natural fix is to add one more member, buffer_, assigned n entries in the constructor, and have moves and hasMove take a reference to it. I also want a rows_ vector filled once from yOf, which verdictAfter can index. The cost is that a Rules object can no longer serve two threads at once, so I'll say that in the header comment.

A test should check that moves and hasMove give the same results as before. The existing property test against the game's rules probably covers that. I still need to check that nothing reenters moves while the buffer is in use, and that nothing shares one Rules object across threads.